The BrickSheet header does not follow the project's formatting conventions. Its access specifiers sit flush at column zero, and the closing namespace comment uses two spaces before the slashes. It should match the house style so formatter checks and diffs stay clean.

In this header the `public:`, `protected:` and `private:` labels of `BrickSheet` start at column zero, and the namespace closer is written `}  // namespace tess` with two spaces. The project's style probably indents access specifiers by two spaces inside the class body and puts a single space before trailing comments. Running the formatter over the file would then rewrite these lines, which adds noise to unrelated reviews. The fix is purely whitespace. I indent the three access labels and collapse the spacing before the namespace comment. The declarations, comments and override set stay untouched.

Reformatting the whole codebase by hand would be more invasive than needed, so I touch only this header. Other sheet headers may share the same drift and are worth a look, but that is separate. No behavioural test applies. The check is that the formatter reports no changes for this file and that the build still compiles.